When a batch run applies a transformation such as --highpass or --bandstop, the --plot option should chart the transformed filter in its own frequencies, with the band's edges marked. A characteristic-function plot makes no sense there and should fail as a usage error, before anything is written.

Today check_transform_options rejects --frequency alongside a transformation and checks the impedance, but it accepts any --plot kind. Meanwhile write_plot starts every plot from a fresh TGraphState, so plots would always show the normalized lowpass even when the user asked for a transformed filter. I am threading the transform request into write_plot so it can set graphs.transform and graphs.transform_hz. I also need transformed_roots for the pole-zero view. Magnitude, delay and pole-zero plots can all follow the transformation. The normalized characteristic function, however, belongs only to the normalized lowpass. So I am rejecting kind_characteristic in check_transform_options with a TBatchUsageError rather than silently plotting the lowpass curve, which would mislead.

The loop over exports.plots sits in check_transform_options, next to the existing --frequency check. Tests should confirm three things. First, "--highpass 1e6 --plot caracteristica c.svg" fails with the new message and leaves neither the output directory nor tabela.txt behind. Second, a bandstop run with --hz produces magnitude and delay SVGs that contain ">Hz<" and dashed band-edge lines. Third, the pole-zero file is written.